The slider, number-field and colour-picker test files each define their own recording parent window and repeat the same fixture setup: a host covering 800 × 600, one child widget, and a mouse release on teardown. The three copies have already drifted apart in what they record. On top of that, their setter tests run as long chains of separate assertions that are hard to scan. I want one shared recording parent and one shared single-child fixture that all three use. I also want the setter and layout checks written as compact, readable tables, with no change to what is tested.

Today the slider test file defines its own Recorder, a ZUWindow that counts ZUM_RENDER, passes render and destroy on to the base class, and keeps every other message's msg, a and p. The SliderInput fixture holds that Recorder plus a ZUSlider. Its SetUp asserts there is no root, creates the host over {0, 0, 800, 600}, and creates the slider at {50, 10, 200, 20} under the host. TearDown releases the mouse. The number-field test has a near twin of this Recorder that also copies q as text and offers messages(). The colour picker's version keeps only the message ids and asserts a == 0 inside the handler. These three are the same idea, and they have drifted apart.

The fix is to move one Recorder into the shared widget host header, taking the union of what the copies do: it counts renders, keeps msg, a, p and the text from q, and provides messages(). Next to it goes a ChildTest<W> template that owns the host and a W called widget, plus a makeChild(rect) that runs the same creation asserts. This file then includes widget_host.h. SliderInput derives from ChildTest<ZUSlider>, binds slider as a reference to widget so the test bodies barely change, and calls makeChild({50, 10, 200, 20}). I probably want the mouse release in ChildTest's TearDown so every fixture gets it. The picker's a == 0 check then moves into its own TearDown, since the shared handler should not assert.

I considered a base class with virtual hooks, but a template on the widget type is simpler. A reference member keeps the existing names, so I avoid renaming through every test.

For readability I plan to use the row helpers from support/rows.h. SettersRefuseBadValues becomes one expectRows table in which each AFTER row performs some calls and then checks a value. Checks on pairs of fields, such as minimum and maximum or subStart and subEnd, are folded into one boolean compared to 1. The order of calls has to stay exactly the same, because the rows depend on earlier state: the range must be 0..10 before PutZUSliderPos(10) can succeed. The last row, which narrows the range to 0..5 and still expects position 10, keeps its comment. clang-format is switched off around the table so the rows stay one per line.

The press, drag and release test now compares the whole list of (msg, a, p) tuples against the expected one instead of looping with indices. That also gives a clearer failure if the count is wrong. The scroll layout's parent and visibility checks become one tuple comparison. The three node pointers are checked through a small lambda against a tuple of nullptrs, both after the scroll is destroyed alone and after it is rebuilt and destroyed with its parent. I move the comment so it covers both cases. In the look test, the render-count and position checks fold into one pair comparison: zero new renders and position 50.

The other two files change the same way. Both drop their local Recorder. The number field derives from ChildTest<ZUNumber>, and the picker switches its heard comparison to host.messages(). The tests themselves should pin the same behaviour as before: the exact notification sequence and positions, a position of 0 after release, and the setters refusing bad values. Only the way these are written should change, and every suite should still pass unchanged.